Meta-log entries whose key or message contains a lone surrogate do not read back. The text is stored with the surrogates kept, but reading the key, the message or the repr of the entry fails instead of returning the original string. Any str a user logs should come back unchanged.

The getters get_key and get_message and the repr of a MetaLogEntry currently build Python strings with make_str, which decodes strict UTF-8. A comment I'm adding says State.log_meta now stores texts with lone surrogates kept. Those bytes are not valid strict UTF-8, so decoding them raises, and the entry cannot be read. The fix is to decode these texts the same way they were encoded. make_str_lossless decodes with "surrogatepass", which matches utf8_lossless on the write side.

I'm not making make_str lenient everywhere, because other callers rely on strict decoding of ordinary text. The repr is built by concatenating key and message, so it needs the lossless decode too, and format_float output is plain ASCII. Valid UTF-8 decodes the same either way, so normal entries don't change. A test should log a key and a message that contain a lone surrogate, then check that key, message and repr round-trip exactly. It should also check that a plain entry still reads back unchanged.